Repainting the stage is slow when many small sprites move at once, for example falling flakes. Each paint composes large regions and blends every sprite frame from scratch. We want production paints to do far less per-sprite work while the picture on screen stays exactly the same.

Today a sprite has no memory between paints. Each time, ComposeRegion copies the background buffer, or fills it with the background colour, and then blends every overlapping sprite's current frame pixel by pixel. When a sprite sits over a background that is one plain pixel value and nothing lies under it, the blended result is the same from paint to paint until its frame, its alpha, the background value or its prepared image changes. So I want each Sprite to keep that result. The kept pixels record which SpriteImage pointer, frame, alpha and background value they were made for. If any of those differ, they are rebuilt.

The field is a shared_ptr so that Sprite stays copyable. It is meant for the production paths only. Whatever drops or replaces the sprite's image has to clear it too, and that still needs checking. A test should show that a cached paint matches a fresh blend after the frame, alpha or background changes.